When a project is saved, the project file should record, for each area that shows a rich text or another media file, the name of the copy made in the project's IMG folder. Today it records the area's previous working file names instead, so a reopened project can point at stale temporary files. The file should name the fresh copies. A save that fails must leave every area exactly as it was before the attempt. That includes its working names, so the open project stays consistent with what is on disk.

Right now `saveCommand` gathers media first. For each area whose kind treats its location as media and whose location is not empty, it copies the location file and the content text and records them in an `AreaMedia`. Then it calls `keepLossyOriginal` and `model.save(ProjectPath, media->names())`. Only after the save has been written does it loop over `areaMedia` and call `setTmpFileLoc` and `setTmpFileMsg` with the copies, plus `setLoc` and `setPrtMsg` when `RelocatingMedia` is set.

That order is the bug. The project file stores an area's working names for a rich text, so `model.save` writes whatever `TmpFileLoc()` and `TmpFileMsg()` return at that moment. Those are the names from before this save, not the copies just made. The in-memory area is updated a moment later, so the program and the file disagree until the next save.

The fix is to set the working names before `model.save`. That creates a new obligation. If the save throws a `RuntimeError`, the catch block already undoes the media copies through `media->undo()` and puts `ProjectPath` back. The areas would still name copies that were just deleted. So I remember each area's `TmpFileLoc()` and `TmpFileMsg()` in the `AreaMedia` record before overwriting them, and I restore both in the catch block.

To restore inside the catch, `areaMedia` has to live outside the `try`, next to `media`. I also need a flag recording that the names were actually changed. Otherwise an exception thrown earlier, during copying or the save-as prompt, would "restore" areas to the empty strings the new fields start as. I set that flag only after the naming loop finishes. Restoring both fields unconditionally is fine, because the old values are captured for every area the loop touches. Areas whose `QPointer` has gone null are skipped in both loops.

I deliberately keep `setLoc` and `setPrtMsg` after the save, and only under `RelocatingMedia`, as before. Repointing the area's real location is a consequence of a completed relocation, not something the file needs written beforehand. Keeping it after the save means a failed save never has to undo it. The background programs' relocation also stays after the save. The aggregate initialiser for `AreaMedia` grows by two empty members, and the comments should now say which names are written and why.

A test should save a project containing a rich-text area and check that the saved file names the copy under IMG, not the earlier working file. A second test should force `model.save` to fail, for instance with an unwritable target. After the failure, every area's `TmpFileLoc` and `TmpFileMsg` should equal their values before the attempt, `Loc` and `PrtMsg` should be untouched, and `ProjectPath` should be back to its old value. A third test should make the save fail before the naming step and check that the areas keep their names instead of being cleared.